Parts of the player code, and a few related ship and weapon sources and headers, no longer match the project's formatting style. Some short functions sit on one line while others are expanded. A chained conditional in the ship-frame selection is crammed onto a single line. A few expressions and declarations run longer than the rest of the code. Trailing comments on member fields do not line up. I want these files reformatted to the house style with no change in behaviour, so that reviews stay readable and later diffs do not mix layout noise with real edits.

Right now the player source mixes styles. `Wrapped` and `TPlayer::AddKill` have their bodies on the same line as the signature, while neighbouring functions are expanded. `TPlayer::Draw` picks the ship frame with a nested conditional written as one long line. `TPlayer::Points` wraps its sum at odd places, and `TPlayer::AddCredits` is a single overlong assignment. The same drift appears in the ship destructor and the engine emitter update, and in the weapon and player headers, where the trailing comments on fields are not aligned. The cause is probably hand edits that never went back through the formatter.

I'd rather run the project's formatter over the affected files than tidy them by hand. Hand fixes would drift again, while formatter output is reproducible and gives the next diff a clean baseline. The whole job is layout, so I make no semantic edits in the same pass. Expanding one-line bodies, breaking the conditional across lines, rewrapping long expressions and aligning comments covers it.

There are a few spots I want to check. The nested conditional in `Draw` has to keep its meaning. Conditionals associate to the right, so splitting it as left ? LEFT : right ? RIGHT : LEVEL evaluates exactly as before. In `Points`, the rewrap must keep every cast where it is. Each medal term and the xp sum are still widened to `int64_t` before multiplying, and `credits[1]` still joins an `int64_t` sum, so `Wrapped` receives the same value. In `AddCredits`, only the line break moves. Header reflows must not touch default initialisers, for example `lives = 0`, `medals[4] = {}` and the `controlNames` defaults. The `SetPilot` declaration must keep its parameter order, since the comment about argument order on `SetKeys` nearby shows how easily order gets confused.

Testing is mostly about proving that nothing changed. The existing build and any tests covering score, credits multipliers and kill counting should pass untouched. If I want a test to pin something down, I'd take `Points` with large values, so that the wrap still happens as before, and frame selection with both left and right held, which should still give `SHIP_FRAME_LEFT`. A formatter check in the build would stop this drift from coming back.